When `vornel make` opens a project, it checks whether every listed file exists. The incremental build that follows then looks at the same sources again. Each file gets stat'ed twice in a single run, which is wasted work on large projects. The load and the build should share what the load saw.

Today `OpenProjectForCommand` calls `OpenProject`, and the reader's tree code marks each node missing with `FileExists` on its resolved path. Nothing is kept from those checks, so the incremental plan has to stat everything again. Making the filesystem faster is not an option. The fix is to let the load record its answers. I will add an optional `StatCache*` to `OpenProject` and pass it through `OpenProjectForCommand`, with a default of null so every other caller keeps the old `FileExists` path. The reader gets a small `Present` helper that asks the cache when there is one. `RunMakeCommand` then owns a `StatCache`, fills it during the load, and gives it to the build through `BuildOptions`.

The edge case is staleness. With `--wait`, another build may change files while we block, so in that case the build must not get the cache and should look for itself. A test should show two things: a missing file is still marked missing whether or not a cache is given, and with a cache each file is checked only once across load and plan.